Some tree-node mark names describe one algorithm's meaning, not how the node looks. Heap sort, the second-best search and HeapState all use a "sorted" mark, and other algorithms use a "kept" mark for unrelated purposes. The marks should have neutral names that fit every algorithm using them.

In the sort phase of `RecordBuild`, each pass swaps the root with position `e` and marks `e` with `kMarkSorted`. When `e == 2` it also marks node 1, and when `count == 1` it marks node 1 on its own. `HeapState::Size` then trims trailing nodes carrying that mark to find the live heap. The mark itself is just a visual state, "this node is final". The second-best search already uses it for a found element that was never sorted, and segment trees and loser tournaments use `kMarkKept` for "holds a value", so both names mislead. I could add aliases next to the old names, but two names for one mark invite drift. I would rather rename outright to `kMarkSettled` and `kMarkHeld`.

Every user has to move together: this sort loop, `HeapState::Size`, the second-best, loser, merge and segment code, and the tests. Files that only needed the marks probably switch to including `model/Looks.h` instead of `model/TreeNode.h`, though where the constants end up defined still needs a look. The tests should still check that after heap sort every node from 1 to n carries the settled mark, including the `count == 1` and `e == 2` edges, and that the heap size stops at those marks.